Several test suites each carry their own hand-rolled copy of the same helpers. Each one has a log-capture class that swaps the warning/error channel sinks and restores them, and each has a helper that sizes the global thread pool to four participants. The SDF pool tests keep their own LogCapture, which strips the channel prefix, and their own sizedPool. These copies have drifted apart: they differ in which channels they cover, whether they strip prefixes, and whether they lock. Tests should use one shared helper for these jobs, so every test captures log lines and runs pool jobs the same way.

In this file, sizedPool takes dravcore::globalThreadPool(), calls resize(4) and hands the pool back. It is meant to give an owner plus three workers whatever the machine. LogCapture saves the warning and error sinks and points them at lambdas. Those lambdas take a function-static mutex, because workers may log, and push the line onto a static warnings() or errors() vector after stripping the channel's prefix. The destructor restores both sinks. The pressure, pool, vdb_io and fieldops tests each hold a variant of the same code, and the shared log_capture and pool_runner headers are meant to replace all of them.

Here the smallest change is to include those two headers and alias the names with using vlxtest::sizedPool and using vlxtest::LogCapture. Tests that call sizedPool(), LogCapture::warnings() or LogCapture::errors() then compile unchanged. I rely on three things. The shared default is warning and error with prefixes stripped, since the pressure and vdb_io wrappers pass an extra true to keep lines as written. The pool wrapper adds fatal. The fieldops test calls errors() on a shared instance. One thing still needs a look. The old accessors return the vectors by reference, and if the shared ones return copies, any test that clears or holds those references breaks.

The shared capture has to keep the same behaviour. It must save and restore the sinks, clear old lines when it is built, and take a lock when workers append. Each channel's lines must also keep their order. The pool file's old version emptied the prefix and then assigned it back. That path must still leave the prefix intact after destruction, or later tests would see changed output. In the existing tests, warnings from pool workers should arrive without the prefix, with the count matching, and the real sinks should come back once the capture goes out of scope.